On Linux, a file whose name is not valid UTF-8 cannot be read. Its stray bytes arrive as lone surrogates, and today every lone surrogate becomes U+FFFD, so the path names a file that does not exist. Reading such a name should work. Any other malformed path should fail clearly and not quietly point somewhere else.

Today PathFromUtf16 turns each surrogate pair into UTF-8. It turns any lone surrogate into U+FFFD and always returns a string, so a lossy path opens the wrong name or none at all. The calling program carries each stray byte 0x80 to 0xFF of a non-UTF-8 name as U+DC80 to U+DCFF. I will map exactly that range back to the raw byte. Any other lone surrogate, such as U+DC41, a lone high surrogate, or a high surrogate cut off at the end, gets no mapping. I return std::optional and give nothing for those, because substituting a character could land on a real but different file. Mapping the lower surrogates as well could also reach a real file: U+DC41 would become the byte 0x41, "A", so "bad-\uDC41.mp3" would open "bad-A.mp3".

Every caller now has to handle the empty result. The call should return 1 and the reader should forget its previous file, so that a following null path finds nothing. The header's documentation of paths needs to say this too. A test should create a raw-byte name by renaming a file and hard-link it as "bad-A.mp3". It should check that the escaped path reads and that a different escape, U+DC41, a lone high surrogate and a trailing high surrogate all return 1. After each of these, a null-path call should also return 1.